The new-policy dialog has no way to be captured as an image, so someone reviewing translations or documentation has to open it by hand in every language. When a screenshot directory is given through the environment, the existing test should save a picture of the dialog, one file per language.

DialogsTest::newPolicyStartsAsACopy builds the new-policy dialog and checks that the copy-of combo box holds 4 entries and starts at "default". It never shows the dialog, so nothing visual comes out of it. The simplest way to get screenshots is to use that test run: it already has a fully populated dialog in its initial state, before any text is typed into the line edit. I want the capture taken right after the combo checks, so the image shows the default state that users first see. A separate screenshot tool would have to rebuild all of that setup.

The capture must not change normal runs. So it only happens when ZARVO_SHOT_DIR is set and not empty. When it is, I show the dialog and wait with qWaitForWindowExposed so the grab is not blank. Then I save the grab into that directory, with the LANGUAGE value in the file name so runs per locale do not overwrite each other. Afterwards I hide the dialog so the rest of the test goes on as before. If LANGUAGE is unset the name just ends in a dash, which is acceptable. Without the variable, the test should behave exactly as it does now.